The turbo decoder gets too few passes per frame. Steps 2 to 9 run only one constituent decoder each, so a frame that never settles gets eight half-iterations in all. A clean frame waits until step 5 to be declared converged. Each step should do more decoding work, so that hard frames get more iterations within the same step schedule and clean frames finish early.

Tests and the benchmark should be able to see how many constituent passes a frame actually used. A step number alone no longer says how much work was done.

Today fecStep gives each of steps 2 to 9 one half-iteration. Steps 2, 4, 6 and 8 run decoder 1. Steps 3, 5, 7 and 9 run decoder 2, take hard decisions and test for convergence: two equal decision sets in a row, the first compared with the all-zero start. A clean frame therefore settles at step 5, when the decisions of steps 3 and 5 agree. A frame whose whitened bits are all zero settles at step 3. Noise gets eight half-iterations and no more, which is probably what limits how close the receiver gets to the code's capability.

I keep the eight-step schedule and make each of steps 2 to 9 run four constituent passes, decoders 1 and 2 in turn. After every decoder 2 pass the decoder takes decisions and tests convergence, exactly as now. The other option the code suggests is to add steps or to loop each step until converged. Adding steps would disturb whatever paces them. Looping until converged would make one step's cost unbounded. A fixed four passes keeps the worst-case cost per step known and raises the total.

Once convergence can happen partway through a step, the step number that converged says little. A clean frame and an all-zero frame both report step 2. So I add a per-frame counter of constituent passes, read through halfIterations(). For a clean frame it should read 4: decisions after the first and second iterations agree. For the all-zero frame it should read 2, because the first decisions already equal the all-zero start. An uncoded frame still takes hard decisions at step 2 with no passes, so the count is 0. The counter must be reset when a frame is set up, or a reused decoder would carry counts from one frame to the next. Passes left in a step after convergence must not run.

Tests need the new expectations: convergedAt is 2 throughout, with the pass counts above, and the mode-level tests check the same through decoder.decoder(). Test names and comments still refer to steps 3 and 5 and need renaming. The turbo benchmark currently records the last active step, and its header text speaks of eight half-iterations and of convergence after step 5. Both must change to report the number of passes instead.